When grouping results by language, files in languages that exist only in the new wide language table get no proper group name, because the name lookup only knows the dialog's design table. Grouping by language should name every language the counter can recognise, in either table.

GroupName switches on grouping.by. For GroupBy::Language it returns PrjHelper::GetLanguageName(lang), which comes from linecount/LanguageTable.h and probably covers only the design table's language indices. With the wide table selectable from the command line (--languages wide), a file's lang can be an index past that table. Such a file would then get a wrong or empty group name. The JSON writer already moves to linecount/WideLanguages.h, so the grouping code should look names up the same way.

I'll include WideLanguages.h in place of LanguageTable.h and call PrjHelper::GetAnyLanguageName(lang), which I expect to resolve a name from either table. I still need to check that it returns the same names as before for design-table indices, so existing output under the default design table stays unchanged. The suffix grouping branch is not touched. A test should group a mixed tree by language under both tables and check the design-mode names, plus a wide-only language such as one found only by a #! line.